When I switch the system window into its graphical view, the view should open fitted to the system rather than at a fixed zoom. View, Fit should bring that fitted zoom back after I have zoomed in or out. An Options setting, Fit New Views, should let users turn this off so that new views open at zoom 1 as before.

The plan is that the system window's graphical view fits the system each time the user switches into it. View, Fit restores that fitted zoom on demand, and Fit New Views under Options turns the automatic fit off. I probably need the view-switch handler, driven by ModeButton and ModeButton2, to call the same fit routine as the menu action when the option is set, so there is one code path. The zoom shown in ViewZoomText has to update after fitting. A generated system fitted to the window should almost never come out at exactly zoom 1, so comparing against "1.000" tells the two cases apart.

The test should generate and survey a system, switch to the graphical mode, and record the zoom text, which should not be "1.000". It then zooms in with UpScroll, triggers SystemMenuViewFit, and expects the recorded zoom again. Finally it turns the option off, switches out and back in, and expects "1.000". That shows a fresh view ignores the earlier zoom when the option is off. The test needs QLineEdit to find the zoom field.